The downloader can only ask for the whole object or for everything from an offset onward. Some work needs to fetch a bounded slice, for example bytes 5 through 9, or only the object's last N bytes, such as a trailing index. Both the curl-based and the WinHTTP downloaders should send these ranges the same way, with If-Range when a validator is given.

Right now the curl download path builds its range string inline as resume_from followed by a dash. It sets CURLOPT_RANGE, and adds the If-Range header, only when resume_from is greater than zero. The WinHTTP exchange builds its own "Range: bytes=…" header under the same condition. Once DownloadRequest can describe a closed range or a suffix length, both backends would need that formatting logic, and it could easily drift between them. So I'll put a single helper next to the request type that returns the text after "bytes=": "5-", "5-9", "-22", or an empty string for the whole object. Each backend then asks "is the range non-empty?" instead of looking at resume_from.

The edge cases matter. A suffix length takes precedence over resume_from. A last with a resume_from of zero still gives "0-last", which is a real range. A resume_from of zero with no other fields must still produce no Range header and no If-Range. In curl, the range string need not outlive the setopt call, but I declare it before the options are set. Tests should pin down the helper's output for each form and check that If-Range is sent only alongside a range.